Fonts that have the underline or strike-out style set still draw plain text: no line appears under or through the glyphs. Text with these styles should show a solid line at a place and thickness suited to the face, so it looks as intended.

Right now TVEFont keeps only the ascender and line height from the FreeType size metrics. TVETextOut::Render places glyphs along a baseline and ignores fsUnderline and fsStrikeOut in Font->Style, so nothing is drawn for them. I want the font to carry three more values, computed once in CreateFont: an underline offset, a strike-out offset and a line thickness, all in pixels, with offsets measured from the baseline and positive downwards. I take these from the face's own underline_position and underline_thickness, scaled with y_scale, and the strike-out position from the OS/2 table. This is better than a fixed fraction of the ascender, because the type designer chose those values. Bitmap faces, and faces with no OS/2 table, still need fallbacks based on the ascender. The thickness is clamped to at least one pixel and rounded, so the line always shows.

The renderer then draws, for each line, an untextured quad from the start of the line to the final pen x, snapped to whole pixel rows. Empty lines are skipped. Texturing has to be turned off around the quad and turned back on afterwards. A test should check that the underline sits below the baseline, the strike-out sits above it, both are at least one pixel thick, and each line's bar matches that line's width, including justified lines with extra space.